The UTF-8-to-QString helper in the shared widget header only accepts std::string or C strings. Screens holding std::string_view text, such as help topics and column titles, each keep their own private copy of the conversion. A single shared conversion that takes views directly is wanted, so those duplicates can go.

Today the header offers two overloads of Q: one takes a const std::string& and goes through QString::fromStdString, the other takes a const char* and goes through fromUtf8. Neither accepts a std::string_view. That is why the address-book screen and the help window each define a local U(std::string_view) that calls fromUtf8 with data and size. A dialog file also redefines Q for std::string in an anonymous namespace. I am replacing both overloads with one Q(std::string_view) that calls fromUtf8 with an explicit length cast to qsizetype. That length matters because a view need not be null-terminated.

std::string and C strings both convert implicitly to string_view, so existing callers should keep compiling, and keeping one overload avoids ambiguity. Next I drop the local U and Q copies, include this header where it is missing, and rename U to Q at the call sites. A useful test is round-tripping non-ASCII UTF-8 through a view over part of a longer string.